The basement floor, like the other level pieces, reaches into a process-wide game singleton and a global navigation graph when it is built and registered. Its constructor already looks up ladder nav nodes from the global graph, so a basement cannot be built without that global state in place. It also wires in the first floor through the game object. I want the basement to get everything it needs from the world it is registered into. That way a level can be assembled, tested, or rebuilt without hidden globals, and it matches the rest of the level code.

Today FloorBasement's constructor passes theNavGraph().node(...) for both ladder ends, so building the object touches the global graph before registration. registerInGame() then reaches through theGame() to push floorFirst onto carried, and calls theNavGraph().addChain for the walkway. Everything hangs off hidden singletons, and construction order matters.

I'll give registerInGame a World& parameter and make it the one place that touches shared state. The ladder is built with null ends and gets its real nodes from world.navGraph through setEnds before its own registerInGame(world). Fetching the nodes lazily in the ladder could also work, but it would drag graph lookups into the ladder's logic. Keeping the lookup in the floor keeps the node names next to the walkway chain they belong to. The first floor now comes from world.storeys.firstFloor through carry() rather than a raw push_back. I'm assuming carry() copes with a storey that may be absent. TelephoneCable explicitly null-checks storeys.ground, but here it's worth checking what carry does with a null. The walls, trampolines and ladder all forward the world. The choice of which walls become obstacles stays the same.

The same signature change has to go through Platform, the ladder, walls, trampolines and the sibling floors, and whoever builds the World must fill in storeys before registration. A test should build a World, register the basement, and check two things. The ladder ends should resolve to the named nodes, and the first floor and ladder should be carried. A second test should confirm the constructor works with no global game present.